The rules for when Start can be enabled and when the level chooser appears are written twice, once in the exercise window and once in the practice copy. Both compare raw chooser row numbers, and the two copies already disagree about which rows have a level. I want one shared, named definition of these rules, so the two screens cannot drift apart.

Today `ExerciseWindow` reads the choosers directly. Topic row 1 with sum-type row 0 disables Start. Row 2 switches the heading to "Answer in Ordinary Form". Any row from 3 upward shows the level. The practice copy has its own checks: it shows the level only for rows 3 to 5 and tests row 0 itself. Row numbers say nothing about meaning, and the differing bounds show the two copies have already drifted. I will put two predicates next to the enums. `hasLevel` names the three arithmetic sum types explicitly, so no order or range of values is assumed. `SessionSetup::lacksSumType` means "Standard Form with no sum type". Both screens will call these on a `SessionSetup`. The practice copy will build its setup from its own choosers.

One catch is that `ExerciseWindow` will now read `session.setup` rather than the choosers. `sumTypeChosen` calls `recordSetup` first. I still need to check that the topic and sum-type handlers record the setup before `programNumbersChosen` and `nameEdited` consult it. In the practice copy's non-Standard-Form branch, Start becomes `!lacksSumType()`, which is always true there, so behaviour stays the same. Tests should confirm that `hasLevel` is true only for the three arithmetic types. They should also confirm that `lacksSumType` holds only for Standard Form with `SumType::None`.